The results window can end up partly off screen. It is placed with its left edge at the viewer's right edge, and on a narrow desktop that puts part of it past the screen edge. It should always sit wholly on the desktop, overlapping the viewer's edge if there is no other room. The viewer also needs to know how wide the results window really is, frame included, so it can give way.

There is also a click bug. Clicking a part of the start correction selects it and then deselects it at once, so nothing can be picked.

Today the results window gets at the viewer through `Form_if_loaded<Frm_kanot_2>` and uses its internals directly. It sets `Slider_play` and calls `Slider_play_Scroll` to jump to a field. To show a place it calls `Set_Focus`, `Print_Place_string` and `SliderPlay_Focus`. It reads `frameGeometry().right() + 1` wherever it needs the viewer's right edge. That coupling now gets in the way, because the dependency is about to run both ways. The viewer is learning to narrow itself so that it and the results window fit the desktop side by side, and for that it has to ask the results window for its width.

Rather than have each form include the other, I'll let the results window talk to a small viewer interface. It will say what the results window needs: show a field, show a place, give the right edge, the menu area and the start time text, and draw the graphics. `Frm_kanot_2` implements that interface, and a free function hands it out. This also replaces the open-coded three-step focus-and-print sequence with one call, so the viewer stays in charge of its own focus order. `Place_beside_viewer` keeps its retry loop of up to 100 lookups and only changes what it reads the edge from. `QSlider` is then no longer needed here.

For the viewer's width sum I'll add a method that returns the window's outer width, which is `width()` plus the left and right frame margins. The viewer subtracts this from the available width. On the placement side, `Show_results_window` still moves the window to `left / Twips_per_pixel_x()` and shows it. Afterwards it now clamps the window into the available area, so on a narrow screen it stays wholly on the desktop and overlaps the viewer's edge if it must. The clamp comes after `show()` on purpose: the frame margins are probably only reliable once the window is on screen. `item_test_position_Click` goes through the same right-edge accessor.

The click bug is in `eventFilter`. It deselects the correction items on a press on `Frm_correction`, and on a release on `Frm_orig_time`, `Frm_Corrected_time` or `Frm_time_select`. A label inside one of those frames passes on the mouse events it does not accept, so Qt delivers them to the frame as well. The frame's filter then sees an event that belongs to the label and deselects what the label just selected. My fix is to deselect only when no child widget lies under the event's position. I check that with `childAt`; by the time the event reaches the frame, its position is already in the frame's coordinates. I leave the branch for `Lbl_hms` and `Lbl_hms_corrected` alone; they still deselect on a release, as now. The helper casts to `QMouseEvent`, which holds because it is only reached for press and release types.

Things to watch: the viewer may not be loaded, so every use keeps its null check. `Place_beside_viewer` still falls back to `x()`. In marathon mode the viewer's width calculation does not count the results window, because it is hidden there. The clamp must not fight the twips position on a wide screen, where the window fits and should stay exactly beside the viewer.

Tests should check these points:
- A press on a correction label leaves it selected.
- A press on the bare `Frm_correction` background still deselects.
- A release on the bare time frames deselects, but a release on a label inside them does not.
- After `Show_results_window(true, …)` on a small available area, the window's frame geometry lies inside that area.
- The outer-width method equals the width plus the frame margins.
- `GoTo_Field` asks the viewer for `Go_to_Goal_field(row + 1)`.
- A rank click passes the string of `row + 1` as the place.